Writing a value to a registry key that has never existed stores only the value row. The key and its parent keys get no entries of their own. Writing a value should leave the key and every parent level as real keys, the way the registry behaves. Those keys should stay in place after their last value is deleted.

Today reg_write loads the rows, normalises the root and then looks for a matching value row to update, or probably appends a new one. The only trace of the key is the key path stored on that value row. No row with is_value false exists for the key or its parents. Enumerating subkeys or checking whether a parent exists therefore has nothing to find, and once the last value is removed the key disappears completely. I want every level of the path to have its own key row. So before touching values, I walk the key string, cutting it at each backslash and then taking the whole string. For each prefix I add a non-value row for that root unless one already matches under reg_same, so comparison follows the same rules as the rest of the file.

I do this inside the write path rather than only when a key is created explicitly, because any value write implies that its key exists. The scan is linear for each level, which is fine for a small registry. Edge cases are an empty key, which still yields one level, and a key given in a different case from an existing row, which must not produce a duplicate. I still need to check that the delete paths do not remove key rows and that enumeration reads them. A test should write a value under a path three levels deep and expect three key rows. Writing again should add nothing, and deleting the value should leave all three keys in place.